When the operator changes the video mode on the inspection screen, the camera restarts its stream. If the old stream's connection fails during that restart, an error message pops up, even though the screen already shows a notice that the mode is changing. A drop the operator asked for should not be reported as a fault.

Today CBaseInspectionScreenController::onLiveVideoErrorOccurred returns early only when the session is not online. After that it reports each distinct streaming error once, using m_toldStreamErrors. A mode change stops the stream and restarts it. If the camera comes back faster than the old connection is torn down, a StreamingErrorConnection can arrive in the middle of the change, and the operator gets a message about a fault they caused on purpose. I plan to ask the video stream config whether a config change is in progress and, if so, log the error at info level and return. That return comes before the told-errors set, so this drop does not use up the single report, and a real connection error later is still told. Filtering on error type would be wrong, because the same connection error can mean a real fault outside a change. The stream-mode-change test should emit a connection error while the notice is up, then check that no message is open once the stream is back at state 2. On failure it should print the message text.